Two Lamm-solver accuracy tests each build their own "refined" reference numerics, an equidistant static Claverie grid at 80 points per sigma, and the two copies have already drifted: only the default-numerics sweep sets the 0.005 and 0.02 tolerances. Both tests should compare the default numerics against one shared refined reference, so their accuracy claims rest on the same baseline.

The sweep test has a local Refined() that turns off the auto variant, the moving hat and grid optimisation. It keeps Claverie on, uses 80 points per sigma and a grid cap of 20000, and sets dTolerance and dToleranceIn to 0.1, dTolerance005 to 0.005 and dTolerance02 to 0.02. The kernel deviation test, in MaxDeviationFromRefined, builds nearly the same settings inline but leaves dTolerance005 and dTolerance02 at their defaults. Nothing ties the two together, so a change to one reference never reaches the other. I could keep both copies and mark them as "must match", but that is exactly how they drifted. A single function in a test support header, called as test::RefinedLammNumerics(), removes the duplication at its source.

The edge case is those two tolerances. Whatever the shared definition sets, at least one test's reference changes unless the default values equal 0.005 and 0.02. I still need to check what the defaults are and whether the bottom pile-up case in the kernel test is sensitive to them. I would keep the sweep's values, because the sweep documents the broader accuracy claim. The sweep loop over kCases and its deviation bounds stay as they are. Both tests should still pass within their existing limits; if the kernel test's maximum deviation moves, I should understand why before touching any bound. The support header also has to be added to the test build target.